Tests can build a zip archive in memory, but they have no way to look inside one. When we check what the writer produced, such as the worksheet or sharedStrings XML, a test needs to pull a single entry's uncompressed text out of the saved bytes. A missing or unreadable entry must make the test fail loudly.

The test helpers already wrap libzip in makeZip, which opens an archive over an in-memory buffer and writes parts into it. Nothing goes the other way. I'll add readPart(bytes, name). It opens the buffer read-only through zip_source_buffer_create and zip_open_from_source, stats the named entry to learn its size, then reads exactly that many bytes. Mirroring makeZip's buffer-source approach keeps the test code free of temporary files. The error_t can be finalised right after the open, because nothing reads it later.

Edge cases: bytes that are not a zip throw "not a zip". A missing entry, or a short read, throws "no readable part" followed by the name. An empty entry is a legitimate empty string, because the read check compares against st.size. The file handle is closed and the archive discarded before throwing, so nothing leaks once the archive is open. The header needs a declaration with a comment. A test should round-trip makeZip into readPart and also check that asking for an absent name throws.